When the keypad's partition is in alarm, the alarm page can end up hidden. This happens when a page returns home on its own, for example on a time-out, or after the session is lost and renewed. The keypad then sits at home or somewhere else while the panel still reports the alarm. The screen should follow the panel's state. While a session stands and the partition is in alarm, the alarm page should be back up. The exception is a global keypad, or the user's own emergency page being open.

Today, setCurrentPage in MainPage only runs processIsHome and the trim timer when it reaches home. showLumenStatus only forwards the status to m_blanking. Nothing checks whether m_curPartition still reports alarm. So once the delay page leaves the history, whether through a return-home time-out or a session drop followed by a renewal, nothing brings it back. I'll add a public slot, showStandingAlarm, that calls m_delayPage->checkState(). It bails out in several cases: there is no delay page, the link is down, the keypad is global, or the partition is not in alarm. It also does nothing when the delay page is already in history or the emergency page is current.

I call this slot from two places. The first is when the lumen status becomes 0, which I take to mean the session is back; this probably needs a look. The second is on reaching home, queued so the page switch finishes first. Hooking home alone is not enough, because not every leave ends there. The screenshot tools have to skip the virtual keypad and user programming when the partition is in alarm, since those pages become unreachable. The session road tests should check two things: that the alarm page returns after a session renewal, and that it returns after a zone alarm over the bypass page. Short return-home time-outs will bring the home-going within the waits.